When the help window opens, part of it can start off the screen. It can be larger than the monitor, or it can be placed so its title bar or an edge is out of reach. It should first appear centred on the screen of the window that owns it, frame included, never larger than that screen. Later, if the user has moved it and that place still fits, the spot should be kept.

Today showTopic just loads the page and calls show(), then showNormal if minimized, then raise and activateWindow. Nothing checks the window's size or position against the screen, so a window that is larger than the screen, or one left at a stale position, can hang off the edge. I'll place it only when it is not yet visible. That way a help window already open, which the user may be reading, never jumps when another topic is requested. The screen is the owner's screen (parentWidget), falling back to the primary screen, and I bail out if there is none.

The sums have to include the window frame. Before the first show, frameGeometry equals geometry on most platforms, so I use a guessed decoration of 8 by 27 when the measured frame is empty. I shrink the client size to the available area minus the decoration, then build the outer rectangle. If the window has never been placed (a new m_placed flag in the header), or the outer rectangle doesn't fit in the area, I centre it and clamp the top-left so the title bar stays reachable. Otherwise the user's position stays. A test should open help with an oversized window, or at an off-screen spot, and check that the frame geometry lies within availableGeometry.